The clip metadata loader always produces and caches thumbnails at the single "large" size, so callers cannot get a sharper picture for bigger cards or a smaller one where space is tight. Callers should be able to choose the thumbnail size (normal, large, x-large) when loading a clip, synchronously or asynchronously. Each size must be read from and written to its own cache folder with the matching bound. Existing callers that do not ask for a size must keep getting the large thumbnail exactly as today.

Today the loader hard-codes one flavor in a file-local constant, kFlavor, set to ThumbnailCache::Flavor::large. loadNow uses it for two things. It picks the cache entry to read through ThumbnailCache::read. It sets the probe bound through ThumbnailCache::maxSide, used as both width and height of request.bound. The deferred writer also uses it, because flushWrites calls ThumbnailCache::write(path, kFlavor, entry) for every queued pair. The flavor is a property of the whole file, not of a request, so nothing a caller passes can change it.

Turning the constant into a parameter of load and loadAsync is the obvious start. The subtle part is the pending-write queue. Writes are deferred until readsInFlight drops to zero, and they are batched from many reads into one task on writerPool. If I only threaded the flavor into loadNow but left the queue as (path, entry) pairs, flushWrites would need some flavor to write with. It would write an x-large picture into the large folder, or the other way round. So every queued item has to carry the flavor it was made for. A small struct with path, flavor and entry reads better than a tuple, because the flush loop can then name its fields plainly. The same path can be queued twice with different flavors, and that must yield two separate writes.

I could keep one loader per flavor or give the module a settable global flavor. A global would be racy across concurrent async reads and would leak between callers, so a per-call argument is the right shape. In the header, load gets the flavor as a defaulted second argument. loadAsync already has a defaulted `cancelled` parameter, so the flavor goes after it with its own default, and existing calls still compile. Both defaults are Flavor::large, which matches current behaviour. The header will then need to include ThumbnailCache.h for the enum. The comment on Result.thumbnail, which states a fixed 256-pixel bound, should describe the flavor's side instead.

Inside the file, loadCounted gains the flavor before the optional cancel pointer. The lambda passed to QtConcurrent::run must capture it by value along with path and cancelled. The cancelled branch never touches the flavor, which is fine. The readsInFlight counting stays as it is. The cache-hit path uses the same flavor for read, so a warm read of one size never returns another size's image.

There are edge cases to watch. A cached file copied into the wrong folder, for example an x-large picture sitting in normal/, should be rejected. That check probably lives in ThumbnailCache::read and still needs a look to confirm it compares against the folder's bound. compact() does not depend on the flavor, so it stays as it is.

Tests should load one clip larger than both bounds with xlarge and then with the default, and expect 512×288 and 256×144. After waitForCacheWrites, both the x-large and large files should exist with correct Thumb::URI and Thumb::MTime, and normal should not exist. A second load of each flavor should come back fromCache with the same size. It is also worth checking the folder names for normal and x-large, and that an oversized picture placed in normal/ is not read.